The pending-documents window (Mz_CKFY) runs its database reads itself: the pending list, the auto-refresh switch, a document's header, the checker names, the department list and the lookup of a typed prescription number. None of this can be tested without building the window, so the result order, the outpatient and inpatient header fields, and the "no current record" case are unchecked. The execution database tests want to cover these reads directly against the hospital fixture. Each test also repeats its own four-line setup of folder, message service and database, and that repetition should go.

Today the window does its own data access. In loadWindow it opens ExecutionSql::autoRefreshConfig with OpenRsQuiet, reads the first field when there is a row, and passes that to AutoRefreshSwitchedOff to decide whether to stop m_timer1. fillCheckerMenu runs ExecutionSql::users through gConn. The kNoCurrentRecord constant of 3021 also sits in the window file. So the only way to test any of these reads is through a live widget, and the execution database tests cover numbering and executing only.

I want these reads to be plain functions in a core unit next to ItemRows, with no widget involved. The window then calls them, and the tests call them directly. Those functions are LoadPendingList, AutoRefreshConfiguredOff, LoadDocumentHeader (returning Loaded, NoRow or Failed), LoadCheckerNames, LoadDepartmentNames, FindPrescription and MarkPrinted. I could instead add a test seam to the window, but that still drags in Qt widgets. Splitting the reads along the data boundary is simpler, and it fits how ItemRows is already used.

Several cases need care. AutoRefreshConfiguredOff has to keep the old rule that a config it cannot read counts as off, so a missing QKZL_CONFIG table must give true. The header load must tell "no row" apart from "query failed". NoRow fills error number 3021 with the client library's BOF/EOF message, and Failed leaves the error set by the failed open. In the outpatient header, of nl, zyh and cwh only nl is filled, and in the inpatient header only zyh and cwh, because the header struct is reset before it is filled. IsPrint must reach the caller as the raw QVariant, so that a null value stays distinct from 0.

In the test file I'll move the shared setup into init and cleanup. Those create a TestFolder, a FakeMessageService and a HospitalFixture held by unique_ptr, and check isReady together with the error text. Cleanup releases them in reverse order: the database first, then the messages, then the folder. Each existing test then binds a reference to *m_db, plus *m_messages where it checks messages. All but the first of the earlier tests gave no error text with QVERIFY(db.isReady()), so every test now gets the more useful message.

The new tests pin down the following. The pending list returns rows in the procedure's order: inpatient Z1 at 07:00 comes before outpatient D2 at 09:00. Z1 has a null IsPrint and LX 住院, and D2 carries the given 0. Auto-refresh is on with the config present and off once the table is dropped. Deleting the YJ_List procedure row makes the list fail with an error that names YJ_List. For headers, the outpatient D1 carries an age of "35岁" and no zyh. The inpatient Z1 carries ZY1 and 1床, no age, and a kdsj starting with 2026-12-07. An unknown number gives NoRow with error 3021. Dropping ZY_KFDJMX and ZY_KFDJ makes the inpatient load Failed with the error set.

The last test covers items and lookups. Two items come back with the amount formatted as 1240.00 and a total of 1240.5. The checker names must match the row count of userdb and hold more than one name. The department names must include the fixture's department. FindPrescription finds the stored number and reports not found for an unknown one, returning true both times. The window still needs its calls switched over, and the rest of fillCheckerMenu probably needs a look to make sure the menu keeps its single empty item when there are no users.